In a narrow window, the media player panel's information row (track fields, time, meters, buttons and album art) gets squeezed until its controls overlap each other. That row should keep its natural layout and scroll sideways instead, and the panel should stay as tall as the row needs.

Right now infoArea_ is a plain QWidget that sits directly in the panel's vertical layout. The layout shrinks it with the window, and nothing stops the row's children from being compressed past their minimums. The fix I want is a QScrollArea subclass declared next to GaugeBar and LevelMeters. It takes the built info widget as its content and turns off the frame, the vertical bar and background filling. It reports a minimum width of 0 and a fixed height. A plain QScrollArea's hint would not track the content height, so sizeHint has to return the content's hint. When the content's minimumSizeHint width exceeds the area's width, I add the horizontal bar's height.

That condition changes with the width, so resizeEvent compares needsBar() against barShown_ and calls updateGeometry when it flips. setArtSide also has to call updateGeometry, since the row's height follows the art size. A test should check that the height grows by exactly the bar height when the area becomes narrower than the content's minimum, drops back when it widens, and follows art resizes.